Across the test helpers and tests, the local `MinFrame` value that describes a frame to encode is called `spec`. The name suggests a specification or test spec rather than the frame layout it actually holds, which makes the tests read oddly. Rename it to match what it is, consistently everywhere, with no change in behaviour.

In `fullDayFrame`, a `MinFrame` called `spec` gets `hold`, `position` and `count` set (241 each). The loop then pushes 241 randomly walked `Minute` values into `coded`, and the function returns `codedMinFrame(spec)`. The same variable name turns up in the min-line message tests and the ExpandMinData tests. There it describes the frame's position, count, sessions, step and coded/plain minutes, so it is a layout of the frame to build, not a spec. I'm renaming it to `layout` so every place that builds a frame reads the same way.

This is a pure rename of a local variable. I'm leaving the `MinFrame` type and `codedMinFrame` alone, because their names already fit and touching them would spread into other callers. Nothing about the produced bytes changes: the seed 7, the distributions and the field values stay identical. So the existing tests, including the byte-offset patches on frames built this way, should pass unchanged. No new test is needed, only a rebuild that confirms no leftover `spec` reference remains.